The zero-detection loop in is_all_zeros goes through a one-off helper for its unaligned loads, and the offset of the second half of each 32-byte pair is a bare 16. That duplicates the vector width. The loads should read directly and follow the vector type's size, with no change in results.

Right now, each pass of the main loop in is_all_zeros reads eight 32-byte slices. For each slice it loads two zero_vector values through load_vector, which memcpy's into a local so unaligned input is fine, and ORs them together. It then folds the eight results and tests both lanes. load_vector exists only for this one spot. Its partner offset of 16 quietly restates sizeof(zero_vector), so the width lives in two places.

I'll put the two memcpy loads into locals inside the loop body and offset the second load by sizeof a. I'm keeping memcpy rather than casting the pointer to a vector pointer, because the buffer may be unaligned and a cast would bring back alignment and aliasing trouble. The stride of 32 * i is still literal and still equals two vectors. I should confirm nothing else calls load_vector before I drop it. Tests should pin down unchanged answers: all-zero buffers, a single nonzero byte at every offset within a block, lengths that are not a multiple of the block, and unaligned start pointers.